The game list needs to know which ROM sets are present in the ROM folders, so that "Available games" and the grey on unavailable games stay right. Sets copied in or removed while the list is showing should show up at once, without a restart. That includes a ROM folder that does not exist yet at start and is made later, perhaps along with folders above it. A real ROM folder can hold tens of thousands of entries, so reading it must stay quick. It must also tell set folders apart from zip files.

Today `watchDirectory` watches two paths: the directory itself, when it is one, and the folder that holds it. When a change arrives, the handler re-adds the directory if it exists again and is no longer watched. That covers a folder that is removed and made again under a parent that stays put. It breaks once the parent is missing too. The parent path cannot be watched, so the creation of the chain down to the folder is never seen. Also, nothing ever re-adds a parent that was removed and made again. For a ROM folder that a user may create only after first start, that means the available games never update.

My plan is to work out, each time, which folders should be watched. A helper takes the cleaned absolute path. It keeps the folder itself if it is a directory, then climbs from its parent until it reaches a folder that exists or the root, but stops at a missing folder whose own parent is missing too, because `cdUp` fails there. When the folder exists, this gives the same pair as before. When it does not but its parent or grandparent exists, it gives the nearest existing ancestor, where the next folder on the way will appear. On every `directoryChanged` I recompute this set and compare it with `directories()`. If they differ, I drop all current watches and add the wanted ones, then call `changed`. Resetting the whole set is simpler than patching single paths. It also handles a folder that appears two levels down, one level per event. If the two lists differ only in order, the worst case is a needless re-add, which is harmless. Writes to files still do not count as changes, as before.

For listing, I add an `entryNames` that returns every entry of a folder, with a trailing slash on directories, because a ROM set can be a folder as well as a zip. I use `opendir`/`readdir` rather than `QDir`, because `d_type` mostly spares a stat per entry across tens of thousands of names. When the type is `DT_UNKNOWN` (some file systems give that) or `DT_LNK`, I fall back to `fstatat` on the directory's descriptor, following links, so a link to a set folder still counts as a folder. "." and ".." are skipped. A folder that cannot be opened yields an empty list. Names go through `QFile::decodeName` to match the encoding used for the path. The order is whatever `readdir` returns, so callers must not rely on it.

Other parts have to move with this. The declaration of the new method belongs in the files interface. Any test double of that interface probably needs it too, and that still needs a look. The code that tracks ROM sets in the game list will consume both `entryNames` and the watcher.

A test should start with an empty `roms` folder and show the one game that needs no files as available. It should then copy a set in, as a zip and as a folder, and check that the list and the grey follow within a short wait, with the selection kept. Removing the set should reverse it. Removing the whole folder and making it again should be seen as well. A folder missing at start and created later, including its parents, is the case the old watcher missed, so it deserves its own check.